While a job is running, #RESULT answers with the previous job's verdict. A jig takes every reply as current, so it can act on a stale pass or fail. While a job runs, #RESULT should report that the station is busy and how far the job has got, the way #STATUS already does.

Today `Handle` treats #RESULT the same way whether or not a job runs. It only checks whether `lastResults_` is empty. If that is empty it sends the NoResult error, and otherwise it calls `SendResults(lastResults_, false)`. So a job started after a cancelled or finished one still gets the old verdict back. #STATUS already guards on `running_` and builds "BUSY done/total" inline from `station_.Progress()`. I want #RESULT to answer in exactly that form, so I'll move the BUSY line into a private `SendBusy` helper, declared in the header. Both commands call it, and the two replies can't drift apart. I'd rather do that than copy the string-building into a second place. The order matters: `running_` is checked first, and only then do the empty and stored-results branches run, left unchanged.

The test should pin this case: after a cancelled job, a new #AUTO is acknowledged, and #RESULT during that run answers "#OK BUSY 0/342", never the cancelled verdict. After that, #STATUS still reports the finished job's PASS and then READY.